The undo/redo tests for a document still go through process-wide model state. They add positions with free functions and count them with a global GlobalPositionsCount(). They also reset that shared model before each test and after the last. Positions should belong to the document they were added to, so these tests should build and check one document's own positions list. That shows undo and redo restore that document's positions, not some shared list that another test or document could change. The tests should no longer depend on a global reset to stay isolated.

Today DocumentUndoTest creates a document with NewDocument() but puts positions into it through AddCalculated(...) with no document argument. It checks the results with a free GlobalPositionsCount(). Marks already go through the document, as in NewMark(*document, ...) and document->Marks_GetCount(). So a test mixes per-document marks with global positions. The init() and cleanupTestCase() slots call ResetModel() only to clear that shared positions list between tests. The cause is that the positions list lives outside TSpecification. The project is moving it into the document. Judging by the other tests, which now call document.AddGlobalPosition and document.GlobalPositionsCount, the document owns the list and the fixtures take the document explicitly.

In editsUndoneAndRedone and quickEditsAreOneStep, I pass *document to AddCalculated and ask document->GlobalPositionsCount() instead of the free function. I keep the expected counts as they are. After one undo the first test expects 1 position and drawing number "2". After redo it expects 2 and "3". The second test expects 0 positions and no marks after undo, then 1 and 1 after redo. Those values now describe what the undo snapshot holds for this document. Before, they also described global state that undo happened to restore. That is the real point: redo must bring back both the position and the mark from the quick second edit.

Since each test builds its own document with NewDocument(), nothing is shared between them. I drop the init() and cleanupTestCase() slots instead of swapping them for some new reset. ResetModel presumably goes away or loses its purpose. I can't keep a global reset and pretend it isolates anything. The private slots section then starts straight with the test declarations, which is fine.

The tests still depend on the fixture header offering AddCalculated with a document parameter. That change is in the fixtures, probably DocumentFixture.h like the positions-list test now includes. I still need to check this file includes it. I also need to make sure no remaining global accessor is called here.